Several loop natives in the interpreter (until, loop, repeat, forever, foreach) each repeat the same four-step sequence by hand. Each one opens the loop frame, runs the loop, closes the frame with the result copied out, and returns. The copies are easy to let drift apart. A new loop native could forget to close its frame or get the order wrong. I'd like that shared sequence written once, so each native only states what makes it different: its body, its pre-iteration test and its post-iteration test. Behaviour, results and the way errors and exit codes pass through must stay exactly as they are now.

Today native_until, native_loop, native_repeat, native_forever and native_foreach all end with the same lines. They call open_loop_frame(), then QEL_TRY(run_loop(body, before, after)), then stack_close_frame_copy(), and return an empty Status. The only differences are the body cell and the two callables passed to run_loop. For until, that is always plus a test on continued or the condition. For loop, it is a counter lambda. For repeat, it is the next lambda that sets the word. For forever, it is always twice. For foreach, it is next_group. The duplication is the whole problem. Nothing is broken, but every native has to get the open/run/close order right on its own.

I'll add a small template helper, loop_with_result, next to none_result. It takes the body and the two callables, opens the frame, runs the loop through QEL_TRY, closes with the copy, and returns {}. Because it forwards through QEL_TRY, a non-ok Status from run_loop still returns early without closing the frame, the same as now. Whatever run_loop's callers relied on for break, exit and error unwinding is unchanged. I'm not folding in the count <= 0 early return to none_result. That check happens before any frame opens, and it only applies to loop and repeat, so it stays in those natives. I also leave run_loop's optional broke out-parameter alone. The natives that need it, probably while or forall, keep their own sequence.

One ordering detail matters. In loop and repeat, open_loop_frame() used to run before the done or counter locals were declared. Now the frame opens inside the helper, after those locals exist. They are plain C++ locals captured by reference, not stack cells, so the order doesn't matter. In foreach, push_series_and_words still runs before the frame opens, as it does today. The helper takes the callables by value. The lambdas capture by reference, so the shared state still lives in the native's frame and outlives the call. native_forever no longer needs its args local and reads value_stack.base[0] directly.

This is a pure refactor, so the existing loop tests should cover it. They should check each loop's result value, the none result for a count of zero or less, unset for an empty foreach, and that break and continue still behave. A test for an error raised inside a loop body would confirm that the early-return path is unchanged.